When the player maximises the menu, or switches to fullscreen, and then starts a game, the game window should come back to the menu's place. Today the window reports its current position and size, so the game opens filling the screen and loses the place it should return to. A maximised menu should also give a maximised game.

Right now windowplace hands back four loose ints: left, top, width and height, taken from where the window stands at that moment. placeatmenu copies them into the game window's left, top, openwidth and openheight. Once the menu is maximised or fullscreen, those numbers describe the whole screen. The game then opens at that size and has no plain place to return to. The menu test in this file reads the same four ints from Form1, and it needs to keep working under whatever new shape the call takes.

So I'm bundling the result into a WindowPlace struct that carries a maximised flag. For a maximised or fullscreen window, it reports the place the window returns to rather than its current one. That place is kept in Native::normal and updated by noteplace only while the window is plain. The alternative is another out-parameter, but the signature is already clumsy with four.

The edge case is fullscreen: I expect it to report maximised as false for a window that was not maximised before, since maximised records only whether the window was maximised before it went fullscreen. Every caller has to move to the new form, including this test, which should keep checking 114, 88, 900 and 668. A new test should cover a window in fullscreen reporting the place it left, and a window opened there landing in the same spot.